The six SAS macro files are listed in two places. Each has its own installation step, and autoexec.sas names each one in a separate, hand-written %include line. Adding a seventh macro means touching several files and keeping two orders in sync by hand. Each step also shows the failure box itself, so the caller cannot decide how a failure is reported. I want one list of macro files that both the installer and autoexec.sas follow in the same order. Writing a macro file should hand back the failure text to the caller instead of showing a box.

Right now this file defines six line-producing functions, one per macro file. Inside an anonymous namespace it pairs each with a file name in a MacroFile struct and has write_macro_file compute the path under install_root()\saspgm. On failure it calls report_failure. The six public create_*_macro wrappers each forward one constant. Separately, autoexec_lines writes six %include lines with the same names typed out again. So the order and the names live in two places, and nothing keeps them in step.

I'll make the list itself public. MacroFile moves into the header, and a macro_files() function returns a static vector in installation order. autoexec then loops over that vector to produce its %include lines. A single create_macro_file(file, platform, err) replaces the six wrappers. It returns write_text_file's result and fills *err, the same way create_autoexec is changing to take an err out-parameter. The line functions no longer need to be public, so they go into the anonymous namespace. I'm opening that namespace at the top of the file and closing it right before macro_files().

I could have kept the six named wrappers and only shared the list with autoexec. That would leave two things to edit per new file, though, and the failure box would still be hard-wired into each step. Returning the error text lets whoever runs the installation steps report failures uniformly. That caller still needs a look: it must iterate macro_files(), call create_macro_file, and show the box itself, or the failure box disappears. The includes also switch to the generate/ prefix.

For tests, one should pin the list's exact contents and order: contents, finddup, join, print_model, trans, verification_rep. The existing byte-for-byte cases can look a file up by name in the list and write it through create_macro_file, with the error captured. Since the box is now the caller's job, the check that expected a failure box from the step goes away. A missing name in the list should fail loudly instead of passing silently.